Tests, benchmarks and the board renderer each work out by hand where a lattice site or cell sits in world coordinates, by subtracting the column and row counts themselves. The mapping should be defined in one shared place, so that the drawing, the picking and the pixel probes can never drift apart.

In this pixel-ratio test, the thick-wall check turns lattice position (i, j) into world coordinates as j - ColCount and i - RowCount, inline. The renderer's DrawFrame, StrokeEdge and DrawCell repeat that same arithmetic, as do the editing, playing and engine-tool fixtures, CellCentre, and the benchmarks. The renderer is moving to a shared WorldOfLattice, and probably a WorldOfCell, which the fixtures will reach through board/Picking.h. If this test kept its own formula, it would quietly stop checking what the renderer draws whenever the mapping changes.

So I call WorldOfLattice(i, j, RowCount, ColCount) and hand its X and Y to WorldToDevice. I am not wrapping this in a local helper, because the shared function is the single source of truth. The loop bounds, the parity filter, the KindThick condition and the clBlack expectation stay the same. The EXPECT_GT on thickWalls still guards against a test that passes vacuously because it found no walls.